The content reader compares one set of same-size candidate files at a time, block by block, and only moves to the next set when the current one is finished. While a set winds down, because it ends, its files part, or its blocks are small, the reader has little to read and the disk sits partly idle. I want a reader, and the hasher's workers that use it, to keep two sets of files under way at once. Each set must still get exactly its own files' digests and be reported done once. Overall throughput on many groups should improve.

Right now `ContentReader::content` wraps `contents`, which takes one vector of `Compared` entries and reads those files side by side through a single shared buffer sized `comparisonBufferBytes`, 16 reads of `readBytes`. In `SizeGroupHasher::runTask`, a compare task builds that vector from one batch and blocks until it is fully settled. So a worker never has more than one comparison in flight. The tail of every comparison, when files have split off or only short reads remain, is time the worker could spend on the next queued group.

The idea is to let the reader hold two comparisons and alternate blocks between them. When one finishes, it asks for the next set instead of returning. A pull callback that yields an optional set, each with its own completion callback, fits the hasher better than handing over a fixed list. Its queue fills while ends are still being read, so a worker should take another queued group only when a slot frees. The per-set state, meaning open files, the position and the running digests for each distinct content, has to move into its own object, since two of them now coexist. The buffer grows to `comparedSets` times the old size so each set keeps the same 16-file share. On the hasher side, compare tasks no longer finish where they are popped. Their completion comes through the set's callback, and a worker probably has to know whether others are idle before it pulls a second group for itself.

Edge cases I need to respect: two sets of different lengths end at different blocks, so one can finish and be replaced while the other is mid-file. A set whose files part in the middle yields no digests at all. A set with two distinct contents, each appearing twice, must hash each content into its own stream and give every file its content's digest. A file smaller than one read, 100 bytes, must still work. A set of one file, which is only ever passed when the digest is wanted by itself, must still be hashed. Completion must fire exactly once per set even when a set settles early.

For the reader's test, I give six such sets through the pull callback and log "next" and "done" events. Each event must happen exactly once, at most two sets may be under way at once, and the second set must be pulled before the first is done, so both slots really fill from the start. Every file's presence or absence of a digest must match the expectation, and any digest must equal the SHA-256 of the whole file.

The hasher needs its own test. It uses a reader that stalls its first read until all groups are queued and logs reads by inode. With one worker, the comparison of the first group should begin, then reads of the second group's files should interleave, and every file that has a twin should get its correct digest.